The engine sources are drifting from the project's formatting conventions. Include blocks are not alphabetically ordered, long function declarations are wrapped at a narrower width than the project allows, and switch bodies are indented inconsistently. The code should be brought in line with the configured formatter so that future functional changes produce clean, reviewable diffs without stray whitespace noise. Behaviour must not change.

This header declares SaveShadingCache, LoadShadingCache and the dark sub-block helper. Its includes list engine/domain/domain.h before engine/calibration/reference_set.h, which breaks alphabetical order. The two cache declarations wrap their parameters at a column well short of the width the formatter now uses, so they span three and two lines where the first could use fewer. The neighbouring engine files have the same drift: out-of-order includes, wrapped SearchExposure, LookupLinePeriod and SetExposureMultiplier signatures, and case labels indented one level inside the switch in DarkSubBlock. The safest fix is to run the formatter over all of them together, not to hand-edit the signatures in only some places, so the result is reproducible.

Here that means sorting the includes and rejoining each signature as far as the line limit allows. The parameter lists must stay identical, including the const references and the countUse flag, and the comments above each declaration stay as they are. Reordering the includes could in principle expose a header that depends on include order, so every translation unit that includes these headers needs a full rebuild. A build plus the existing calibration tests is enough to confirm nothing changed, since only whitespace and ordering move.